When a backup hook fails, hangs or cannot start, the tool reports it in English. Examples are "exit 3", "killed after its time-out of 1.5 s" and "could not start: …". Elsewhere the same stderr line already prefixes these with Japanese, such as "<name> のフック --on-change:". The operator reads a message that mixes the two languages. Hook outcomes should be described in Japanese like the rest of the tool's messages and should go through the project's translation mechanism.

Today describeHookRun builds each hook outcome from hard-coded English. It writes "exit N" for a normal exit and "ended by signal N" for a signal. For a timeout it formats "killed after its time-out of %g s" into a 64-byte buffer. Any other case falls through to "could not start: " plus run.error. The message for an empty command, "no command", is English as well. Config errors and git errors are moving to Japanese at the same time, so hook outcomes would be left as the only English text in an otherwise Japanese line.

I'll pull in Translate.h and wrap each source string in QX_. I'll insert values with i18n::fill and %1 placeholders rather than string concatenation, because a translator may need to move the number. For the timeout I still use snprintf with %g, so "1.5" and "0.5" keep their current shortest form. The buffer now holds only the number, and 32 bytes is enough for that. The sentence itself goes into a translatable template, "制限時間 %1 秒を過ぎたため強制終了". The not-started case becomes "起動できません: %1", carrying run.error. run.error in turn becomes "コマンドがありません" when the command vector or its first word is empty.

The unit tests for this file need to expect "終了コード 3", "制限時間 1.5 秒を過ぎたため強制終了" and a "起動できません" substring for a missing executable. The fleet end-to-end tests that search stderr for the hook line need the same update, for "終了コード 1" and the 0.5 s timeout text. The signal case has no test here, which is probably worth a look.